Writing a PNG page currently gives no reason when it fails. The render tool can only say "cannot write PNG pages into DIR", and for a PDF it says nothing beyond "cannot write". PNG output also does not replace the file as a whole the way PDF output does. Both writers should replace the file only once it is complete. A symbolic link under the name should be replaced itself and never written through, and a folder, FIFO or device under the name should be refused. Either way the caller should get a one-line reason, and the tool should print that reason with the path that failed.

Today writePdf uses a QSaveFile and reports errorString() into an optional `reason`. writePng just calls image.save(path, "PNG"), so it writes straight to the path and gives no reason at all. The two writers behave differently, and neither of them says what should happen when the name is a link, a folder or a FIFO. I want one place that replaces an output file the same way for both, so I'm moving the replacement into a shared helper, replaceOutputFile, in api/output_file.h. It takes the bytes and the optional failure string. That means the PNG has to be encoded into a QBuffer first and then handed over as bytes. I'm renaming the parameter to `failure`, giving writePng the same optional out-parameter, and updating the header comments to describe the link and non-regular-file rules.

The render tool should pass a default failure text ("the pages cannot be drawn") so that a failure during drawing, where the helper is never reached, still prints something sensible. writePngs should print its own message for the folder it cannot make and for each page file it cannot write, so main no longer adds a second message. Tests should pin down four things: a link is replaced while its target keeps its contents, a FIFO or folder stays in place with an error, a file that already exists is left unchanged on failure, and the reason text matches the system's wording.